When a switch's trigger is pressed and released between two updates, as a quick tap on a slow frame does, only the release action fires and the press is lost. The press should still be delivered, followed by the release, so short taps register reliably.

Today triggerArea ignores its actions vector. On press it arms the switch so the next update fires the press. On release it clears timeUntilPress to 0, sets timeUntilRelease to 1 and stops holding, whatever the switch's state was. If the press and the release land within the same frame, the release wipes out the pending press (timeUntilPress still at 1), and only the release fires. I will detect that case before resetting the timers: the call is a release and getTimeUntilPress() is still 1. In that case I push the press action immediately. The release then fires at the next update, as it always does. I prefer this to delaying the release by a frame, because it keeps the release path the same for every switch.

The check must not catch a repeat that isn't due yet. A timer above 1 means a repeat interval is running, and cancelling it is correct. It must also catch a tap made while a hold is active. Tests should cover "p r" with no update between them giving P at once and R later, a release cancelling a pending repeat, and a tap during a hold still firing its press.